The install worker's reporting at the end of an install repeats the mailslot rules by hand at every exit. It reads the master-setup and remote-status flags itself, passes bare status codes such as 26, 30 and 4 and levels 3 and 2, and chooses between the long and short message forms each time. The other steps use shared reporting, so these call sites should too. Every outcome (failure, restart needed, installed, and a package that would not start) must still send the same code, level, text and receivers as today.

ReportOutcome and HandleStartFailure currently call cls::CRemoteMailslot::SendStatus directly. They decide between the master form (host, code, level, product code, text) and the status-host form (host, code, level, plus text or not). The rules differ slightly per path. On failure, both ifs run independently, so a run that is both master setup and remote status sends two messages, and the status-host message carries failureText. On restart-needed and installed, an else-if lets only one receiver hear, and the status-host message has no text. HandleStartFailure again uses two independent ifs and code 30 or 26 at level 3, and its status-host message has no text. Because these differences are spelled out inline each time, it is easy to drift from the rest of the program. The restart and start-up code are moving to a shared status-report module at the same time.

I'll route every path through the helpers in app/status_report.h and keep the differences explicit. Paths that reach both receivers use ReportToBoth, and paths that reach one or the other use Report. HostForm::kText or kShort says whether the status host gets the text. The numbers become cls::kStatusFailed, kStatusRestartNeeded, kStatusInstalled, kLevelError and kLevelDone. I don't reuse the old ReportFailure, because its semantics are different: it uses else-if and swaps an empty text for message 9. The status-host restart message currently has no text, so kShort keeps that. The master side still receives the formatted message 9069. The includes change to match: app/setup_app.h and cls/remote_mailslot.h go away, and status_report.h and probably icf_copy.h come in, since the ICF helpers are leaving setup_app. The unused os::System in HandleInstallResult can go too.

The edge cases are the independent-versus-exclusive sending and whether text reaches the status host. I still need to check that the helpers supply c.masterHost and c.productCode exactly as the inline calls did. I also need to confirm that the new constants equal 26, 30, 4, 3 and 2. PromptRestart(9073) stays in both restart paths.

Tests should capture the mailslot traffic for each combination of the masterSetup and remoteStatus flags. They should cover the failure, reboot-needed, success and start-failure paths. For each, they should pin down the message count, code, level, the presence of the product code, and the text. That includes the quoted package message in HandleStartFailure and the missing text in short-form status-host messages.